On small or scaled screens the main window can open larger than the screen and lose its bottom rows. Several other things look or behave wrong too. At fractional display scales the phonetic edit box's lower frame line disappears. Long status messages are cut off on the single status line. The Phon list's column widths ignore the font actually used. The "discard changes?" question lets Enter discard by default. The window should always fit its screen with a readable font. Status text should show whole. Questions whose safe answer is No should default to No.
</reasoning_effort>

The constructor sets the dialog font, either the one passed in or DialogFont(font()). It then derives units_ from FittingUnits and fixes the window size to MAIN_WIDTH_UNITS by MAIN_HEIGHT_UNITS in those units. Nothing in this compares the result with the screen. A large dialog font on a small or heavily scaled display gives a window bigger than the available geometry, and because the window has a fixed size the user cannot shrink it. I will call FitDialogToScreen instead. It takes the intended font, the style, the template, the width and height in units, and screen()->availableGeometry(). It hands back both a font and the units that go with it, so the font and units_ stay consistent. The about box should use the same helper and start from its parent's already-fitted font.

Once the font can shrink, anything still sized in raw pixels is off. ListInsertColumn passes widthPixels straight to setColumnWidth. Those widths were chosen for the intended font, so I scale them by units_.charWidth over a default DialogUnits{}.charWidth and round with std::lround. I prefer this to having the callers recompute widths: they only speak pixels through DialogHost.

The phonetic QPlainTextEdit has a separate problem at fractional device pixel ratios. Its viewport rounds to whole device pixels and can paint over the frame's bottom line. A small subclass that reserves one pixel of bottom viewport margin, only when devicePixelRatioF() is not an integer, fixes this without disturbing integer scales. The catch is that the ratio is read at construction. If the window later moves to a screen with a different ratio, the margin is not updated. I accept that for now.

Status messages get longer, for example the clipped-take notice. The status label sits on one template line, so I record its one-line rectangle in statusLine_ while BuildControls lays it out. FitsStatusLine answers the host question of whether a text fits, using TextRoom against that width. The session side can then choose a brief form of the message. When the text does not fit anyway, FitStatusText turns on word wrap. It measures the wrapped height with QFontMetrics::boundingRect and grows the label upward, keeping its bottom fixed. Growth is capped so the label never reaches above the phonetic edit's bottom edge, and the label never starts below its own one-line top. When the text fits, wrapping is turned off and the original rectangle is restored, so a short message after a long one snaps back. SetText calls this only for IDC_STATUS labels.

AskYesNo gains a defaultNo parameter, defaulting to false, and sets the message box's default button to match. Callers such as the discard-changes question can then make Enter keep the user's work. The header and the DialogHost interface change with it.

Tests should pin down several things. Enter on the discard question keeps the window open, which the box answerer can do by sending Return for a NoButton entry. The window's size should stay within the screen's available geometry, ideally checked on a real display through the QPA override. Long status text should be shown in full above the status line without overlapping the phonetic edit. Column widths should scale with the font.